Large archives load slower than they should. The reader fetches the file one buffer at a time on the calling thread, so the disk read and the decoding of records take turns instead of running together. For files of a few megabytes and up, the next stretch of the file should already be read, with its checksum kept up to date, while the current records are being decoded. The result must be exactly the same as today, including how damage is reported. If no extra thread can be started, loading must still work, reading the file on the calling thread as it does now.

Today the archive reader refills a buffer of BUFFER_SIZE bytes through refill() and runs the CRC over each piece on the same thread through add_crc(). So every megabyte waits on a read and then on the decoding, one after the other. Part files of a database already load on threads of their own, but one big archive gets no overlap. I want a small read-ahead facility in the file I/O layer, FIO_READ_AHEAD. A worker thread fills a ring of depth slots in file order with pread through fio_read_at, and the caller takes the filled slots in the same order. Because pread takes an explicit offset, the caller's own position on the descriptor does not matter.

The awkward part is a value that straddles two buffers. The archive reader keeps the unread tail of one buffer and needs it to sit right in front of the next. I don't want to copy the whole chunk again, so each slot has headroom bytes ahead of its data. next(carry, n) copies the carried bytes into that room before it hands the chunk over. The carry usually points into the chunk the caller still holds, so the copy has to happen before that slot goes back to the worker. The archive reader will use 64 bytes of headroom and chunks of BUFFER_SIZE less that, so a slot and its headroom make a megabyte.

The checksum moves to the worker as well. It runs an order-dependent function over each chunk as it lands and stamps the running value on the chunk. The caller then only compares values and no longer spends time on the CRC itself. I pass the function in as a plain callback with a starting value, so the fio layer never needs to know about CRC-32. On the archive side it becomes archive_crc32.

Several edge cases need care. A file shorter than the requested stretch should end with one short chunk, and every call after that should return size 0. A chunk larger than the whole stretch should give a single chunk. stop() can be called while the worker is blocked waiting for a free slot, so the wait has to watch a stopping flag. The destructor calls stop(), and start() must work again on the same object afterwards. When no thread can be created, start() returns false and leaves running() false, and the archive reader falls back to its buffer-at-a-time path.

The fio test opens the data file directly, so it needs fcntl.h and unistd.h and a small RAII handle for the descriptor. It writes 100000 bytes of a pattern and reads bytes 1000 to 90000 with several chunk and depth pairs: 4096 with depth 2, 999 with depth 3, 65536 with depth 8, and 200000 with depth 2. Each time it checks that the seven carried bytes sit just before each chunk's data, that every chunk but the last has the requested size, that the checksum matches one recomputed in order, that the bytes joined together equal the stretch, and that the reader stays at the end.

Further cases cover a read from 60000 to 150000 in 30000-byte chunks, which gives 30000, then 10000, then nothing. Another case stops the reader while its worker is waiting with the ring full and then restarts it. The last one uses thr_fail_next_thread_creates_for_testing(1) to show that start() returns false and nothing is left running. The archive tests should also run each kind of damage both read ahead and read on the calling thread, and expect the same message and byte-offset context from both.